Several unit tests check behaviour that a wider test already checks end to end. In the zone watch test, the rename of a new zone link over the old one is also checked through the running program, as the status_flows.py flow probably does. Each behaviour should be pinned in one place, with a pointer to where the other check lives.

The zone watch test does two things today. It writes a "localtime" file and a "hosts" file in a temp folder. It waits up to 10'000 for the watch fd to become readable and expects Read() to be false. Then it creates a link to a zoneinfo path as "localtime.new", renames it over "localtime", and expects Read() to be true. The replacement case is the one that matters to users, and a higher-level flow covers it through the program. That flow is probably status_flows.py, and I still need to confirm it does the rename the way the zone tools do. Keeping the same check in both places doubles the upkeep.

I will cut the unit test down to the case only it can check cheaply: a different file in the folder is not a zone change. I will rename the test to say exactly that and add a comment pointing at the flow that checks the replacement. The readiness wait stays, so that a false Read() means "seen and ignored", not "not yet delivered".